The rule for a bar's local axes (the triad built from its direction and section angle) is declared in the bar-stiffness header of the analysis code. The preview and the viewer use the same rule and have to reach into analysis to get it. Make the rule a shared part of the model, so that all three take it from one neutral place.

Right now this header defines Vec3 and declares axesFor(dx, dy, dz, angleDegrees), which returns the x, y, z rows in global components. Its comment calls it "the rule every bar, the preview and the viewer use." The top comment also spells out the convention: for a non-vertical bar (|cz| < 0.999999) z0 is horizontal and y0 points upward in the bar's vertical plane, for a vertical bar z0 is global X and y0 = (0, −sign(cz), 0), and the section angle turns y0 and z0 about x. Keeping this in analysis means display code depends on the solver just for a direction rule. I'm moving Vec3, axesFor and that description into model/geometry.h. The header will include it and only point there, while still recording that x runs from node i to j and that EmpOR/EmpEX stay α/β whatever the node order.

Because this header includes geometry.h, Vec3 and axesFor keep reaching analysis users. The names will probably now live in the model's namespace, not vanto::analysis. So qualified uses, and the axesFor definition in the matching .cpp, need to move or gain using-declarations. The preview and viewer includes also need a look. A test should check that axesFor gives the same triad as before: the vertical-bar branch for both signs of cz, behaviour near the 0.999999 threshold, and a nonzero section angle.